The test suites each spell out the same German prompts and program intros as their own literal strings: the count prompt, the dice, coin, walk, range, raw and unit intros. A wording or spacing change therefore means hunting down many copies that can drift apart. Every test should take these texts from one shared place.

In this output test, the expectation for dice_modulo spells out the whole greeting by hand. That is the "\n\nDas Programm ermittelt Zufallszahlen zwischen 1 und 6 …" intro followed by "\n\nGeben Sie die Anzahl der gewuenschten Zufallszahlen ein: ". The same count prompt is also repeated in the series tests. It is defined in draw_series, in local constants, and in a variant without the leading blank lines that the affine_mod and dice_faces_once programs write first. The variants already differ, so one helper header has to name both forms, count_prompt and first_count_prompt. That header is tests/program_table.hpp in testing_support, and it also holds the per-program intros such as dice_intro. I also drop the count_prompt from draw_series so there are not two competing copies.

The shared values are probably char arrays or string views, not std::string. That is why I wrap the first operand in std::string before adding to it. The expected bytes must not change, so this test should still match the exact output before the program reads, including the leading newlines.